The command-line test file for vyxcalc repeats checks that the converter and triangle logic already get elsewhere: several unit conversions that differ only in their factors, an SSS triangle, and more than one case per solver message. It is slow to read and every arithmetic change has to be updated in two places. I want these tests cut down to what the command line itself adds. That means values given as expressions, `--decimals`, unit names in any letter case, non-ASCII unit names, exit status 2 with an empty stdout on bad units, and solver messages that fail the run.

Today the `PrintsTheLineUseWrites` converter test runs six argument sets. Miles to kilometer, inch to centimeter, feet to meter with `--decimals 3`, m² to cm² and meter to meter all pass through `RunPanel` and compare one printed line. Most of them check conversion factors such as 1609.344/1000 or 0.3048. The converter panel tests already compare rounded results per category, so these rows add little for the command line. The only real work the command line does here is building the argument list, evaluating the value expression, applying the decimals option and printing the line that Use writes.

So I fold the distinct behaviours into fewer rows instead of dropping them. The Celcius/FARENHEIT row stays, because it shows that unit names are matched regardless of case and printed in their listed spelling, with the default six decimals. A single row, "2.5*4" feet to meter with `--decimals 3`, gives "10 feet = 3.048 meter" and checks expression evaluation and the decimals flag together. A row "2*3" m² to m² gives "6 m² = 6 m²" and covers the same-unit identity and a non-ASCII unit name in one go. The other rows only re-check arithmetic, so they go.

The unknown-unit test loops over two cases: a misspelt "metre", and meter against Kilogram with its cross-category message. I keep the first and drop the mismatch case along with the `mass` string. That message probably comes from the same code that builds the unknown-unit message, though I should confirm nothing else pins it down before I let it go. Without the loop, a single non-const `run` is enough for both calls, so the "neither known" check reassigns it rather than declaring a second `const PanelRun`. That check still expects status 2, the "Area: acres;" line and exactly 1 + 9 newlines. The first case still expects status 2, an empty `out` and the full Length list in `err`.

For the triangle, the 3-4-5 SSS case only confirms solver numbers the solver's own tests already cover. Its one command-line point is that "b=2*2" is evaluated as an expression. I remove it and write the SSA case's side as "b=2*4" instead of "b=8", so expression evaluation in triangle arguments is still exercised while the expected two-solution output stays the same. The run then becomes a single `const PanelRun`.

In `TheSolversMessagesFailTheRun`, the "a=3 b=4" underconstrained case and the degrees "A=30 B=60" case both map a solver message to a failed run. I keep the second because its message spans two lines with "\r\n", which is the more telling case for how text is passed through. The plain underconstrained row goes, and the rest of the case table stays as it is.

What has to hold afterwards: each remaining expected line must match exactly, including the header, the rounding and unit spelling. The test must still fail if value expressions stop being evaluated in either `--convert` or `--triangle`, if `--decimals` is ignored, or if a bad unit exits with anything other than 2 or writes to stdout. The numbers in the comments, 100*9/5+32 and 0.3048, still explain the kept expectations, so they stay next to the rows.